The host console passes command arguments to the screens, and so to the gateway, without checking them first. A slider can be sent a value outside its range, a segment index that does not exist, or text that is not a number. A host command like "cancel" can only report whether it was delivered, not why it was not. A command typed without its argument fails with nothing useful to go on. Every numeric argument should be checked as a finite decimal within what it controls. Anything else should answer "refused: " with what the command takes, and a command missing its argument should print its usage.

At the moment HostConsole::wait takes a double that is already parsed and returns a bool. It accepts 0 to 24 hours and rejects anything else with no explanation. Host-app commands added through addCommand return only a bool, so the console can say nothing beyond "failed". Slider values and segment indexes go to the UIDriver as typed. The cause is that the bool return carries no reason and nothing checks a number against what it moves. The console can't know a slider's range or a segment count without asking the driver.

I'm replacing the bools with a small Outcome type: Done, Refused with a reason, Usage, or Unknown. One run method dispatches each command and prints the result uniformly. fromDriver turns a driver failure into a refusal that carries driver_.lastFailure(), so the reason comes from the driver. moveSlider and pickSegment read the target control through the driver's new findControl before acting, which gives the real range or segment count to validate against. wait parses its own argument with the shared decimal parser, bounded 0 to 86400. addCommand's callback now returns an optional reason instead of a bool, plus an optional usage string printed when no argument is given. Existing host commands such as cancel need updating to the new signature, and the help text now states the wait range. elementText maps an element number back to its text or id so refusals can name the control the user meant.

The edge cases are "nan", "inf", hex or exponent forms, trailing junk, a negative wait, a value just past the slider's maximum, and a segment index equal to the count. I also need to decide how a bare number that doesn't match any element reads in the message. Tests should confirm that out-of-range and non-numeric input is refused before any driver action, that commands with no argument print usage, and that host-command refusal reasons are printed.